Three designer bugs need fixing and pinning down with tests.

First, if the project properties window is edited and left open, and the design is then replaced (by New or by any other path that removes its modems), pressing OK writes the stale values into the next design. It should write nothing.

Second, with several designer windows open, whether "Change smf-file type" is enabled should follow this designer's own protection-level tick. Today it may follow the newest designer's tick instead.

Third, the modem pop-up's "Receive values" item should be enabled or disabled by its own rule, like the pop-up's other items.

Today the project properties window is shared. When a path that ends the design runs, the window can stay open with whatever the user typed, and its OK then lands on whichever design is current. The only place I see it being put away is the close path, which merely hides it. The New path in the editing test hides it by hand after Uusi1Click, which papers over the problem. I want the design's end (AskSaveChanges, before DeleteAllFigures) and FormCloseQuery to close the window for this designer with a CloseFor(this). That drops its pending edits rather than just hiding it, so a later OK has nothing of the old design to apply.

The level tick has the same shape. CurrentMenuConditions reads level9 from suoja, which the latest designer's CreateHelpers overwrites. A second designer opened later therefore takes over the first one's menu rule. Rather than look the owner up at menu time, I give each designer its own suoja_ pointer, set alongside the shared one. CurrentMenuConditions and Suojaustaso1Click will read that instead. The pop-up also never applied state.receive to Receivevalues1, so that item only needs the same Apply call its siblings already get.

In the editing test, each path first opens the properties through Ominaisuudet3Click and sets "nimi" to "stale". It then runs the removal and presses OKBtnClick. The name should end up "stale" only on the Delete path, where the design survives. On every path that replaces the design, it must not. I have to drop the manual hide in the New path, or the test proves nothing. New may itself bring the window up for the fresh project, and OK there then accepts fresh values, which still must not be "stale".

For the menu test, I keep a QPointer to this designer's Tsuoja and then Open another designer. I hide the properties window that opening brings up, and tick "taso_9" on the kept Tsuoja. The pop-up for master must then show the type change disabled. The table of pop-up items also gains Receivevalues1 mapped to ModemPopupState::receive.